Appending text to a headless text view gets slower as the view grows. A scrollback or log that keeps adding lines at the end pays for work across the whole existing buffer on every insert: all of its style runs and all of its links are visited. Appends at the end should cost roughly what the inserted text costs, and the resulting styles, links and selection must stay exactly as they are today.

On an insert, _ApplyChange calls SpliceRuns and then shifts every link whose start is at or after the offset, or whose end is past it. SpliceRuns takes a general path: its styleAt lambda walks the whole run list to find the style at an offset, and the rest of that path probably rebuilds the list in full. When the insert lands at the end, with start and end both equal to oldLength, none of that is needed. No existing run moves, so I only have to add the inserted runs. For each one I skip it if its offset is at or beyond insertedLength, shift it by start, and drop the last existing run if it starts at or after the new one, since it would then cover no text. If the last run left has the same font and color, I skip the new run rather than push a redundant boundary.

For links, an end at or below length cannot be greater than the offset, so nothing moves on an append. That holds as long as links lie within the text. I therefore skip the loop when offset is not below length. The selection adjustment runs as before. Tests should compare the fast path with the general path: an append whose first run matches the trailing style, one whose first run differs, a run at the very end, appending to an empty view, and links and selection unchanged after the append.